Each run of the machine-wide metrics collector blocks the service's thread for about 100 milliseconds while it takes its CPU sample. The session-process collector does the same. While that sample is taken, the service can do nothing else. Collection should wait out the CPU sampling window without stalling the thread. The same metrics should still come out in the same order.

Right now collectSystemMetrics sends the load, then calls collectCpuUsage. That function reads the CPU times, sleeps with sleepUntilClockPasses until kCpuSampleInterval (100 ms) has passed, reads them again, and sends the percentages. Memory and swap go out after that. The sleep sits inside the collector, so the service thread is held for the whole window. I can't make the sleep shorter, because the CPU share only means something over a real interval. What has to go is the wait.

I'll split the run into two halves. beginSystemMetrics sends the load and takes the first CPU reading. It returns that reading, and any error from it, in a SystemCpuSample. finishSystemMetrics takes the second reading, sends system.cpu.usage unless either reading failed, and then sends memory and swap. Any read error is logged. The interval constant and the sleeping helper move out of this code. The caller owns the window and waits for it with a timer on the service's io_context. A new Collectors type does this, and it does the same for the split tamsel collector.

The order stays load, cpu, memory, swap. Memory and swap are always sent even when the CPU readings fail. The test should check that exactly one metric, the load, exists after the first half and that the first reading has no error. It should then sleep for the shared window, kCpuSampleInterval's replacement kCpuSampleWindow, finish, and expect four metrics in order.